A CRL given to CMS verification as PEM text can carry a header marking the block as encrypted. Today the reader treats such a CRL as one that may be decrypted. It can ask for a pass phrase on the terminal and then wait there, which is bad for a library used by services and tests. Without a terminal it may fail with some other error than a PEM one. An encrypted CRL should be refused at once as unreadable PEM, without any prompt. This should hold whether it stands alone or follows a plain CRL in the same text.

Right now addCrls calls PEM_read_bio_X509_CRL with a null password callback. OpenSSL takes a null callback to mean its default, which probably prompts through the UI method on the console when the PEM header says Proc-Type 4,ENCRYPTED. A CRL is public data, so a pass phrase never makes sense here. Still, the verifier can block on stdin, or report whatever the UI layer fails with, when it should report the PEM error that every other unreadable CRL reports. The fix in the reader is to pass a callback that refuses. Openssl::refusePassphrase from common/OpensslPem.h is meant for this. With it the read fails, the loop throws OpensslException as it already does for a malformed CRL, and the comment on addCrls should say that an encrypted CRL fails the same way. I prefer this to scanning the text for the Proc-Type header myself, because OpenSSL already parses that header and a refusing callback covers every form it accepts.

The test has to show two things: no prompt is ever issued, and the error is QX_PC_PEM_ERROR. To count prompts without blocking, I replace the default UI method for the length of a scope. The replacement is built with UI_create_method and has a reader that increments a static counter and returns -1. The destructor puts back UI_OpenSSL(). A count of zero then proves the callback is really used and the default was never reached. To build an encrypted CRL I put a Proc-Type and DEK-Info header after the BEGIN line of a real CRL. The body does not need to decrypt, because the read must stop before any decryption.

I check two cases. One is an encrypted CRL on its own. The other follows a readable older CRL in the same text, so the refusal is proven in the middle of the loop too and not only on the first read.